Callers of the session manager get back raw HttpSession pointers from createSession, findSession and renewSession, and each one must remember to call decrement() on every path. The tests, the store tests and the stress tests are full of paired decrements, and a forgotten one leaks a session or keeps it from ever being freed. Realm lookups returning Principal have the same problem. I want these lookups to hand back an owning reference that releases itself, so that the caller cannot forget, early returns and failed assertions clean up too, and the manager owns the sessions it keeps.

Today createSession, findSession and renewSession each take a reference for the caller and return a bare HttpSession pointer. Every caller has to pair that with decrement(). In the session manager tests this shows up everywhere. The helpers used() and loggedIn() end with s->decrement(), alive() checks for null before it decrements, and several test bodies close with a row of decrements. One ASSERT_NE that fails partway through a test returns early and leaks whatever was held, and the sanitizer build then reports noise unrelated to the failure. Inside the manager, sessions_ maps ids to raw pointers, so ownership there lives only in comments.

The fix is to make the return type own the reference. The header will include util/Counted.hpp, which probably provides Ref<T> over an intrusive count, and the three factory functions will return Ref<HttpSession>. Their doc comments change from "a reference is taken for the caller; null" to "held for the caller; empty". The reference is still taken under the manager's lock, as findSession promises, and Ref adopts it instead of incrementing again. I need to confirm in Counted.hpp that Ref has an adopting constructor, or the counts will be off by one. The refcount expectations in FindTakesAReference (1, then 2) and the held->refcount() == 1 check will catch that either way.

I could have kept the raw pointers and added a scope guard at each call site. That still depends on callers remembering, and it does nothing about the manager's own bookkeeping. A shared_ptr would fight the intrusive count that Principal and HttpSession already carry, since both expose refcount() and decrement(). Ref keeps that count as the single source of truth. In the manager, sessions_ becomes a map to unique_ptr<HttpSession>, so the table owns the sessions it holds. Sessions a request still holds when stop() runs cannot simply be destroyed. StopFreesSessionsAndSparesTheHeldOnes expects held to survive with its attribute, report invalid, and be freed by its final reset. So there is a second map, stopped_, keyed by pointer, from which the last release or the manager's destructor frees them. HttpSession's release path will need a look to make sure it erases from stopped_ under the mutex and does not free twice.

For the edge cases, an invalidated session that someone still holds must keep its id readable until reset, and the reset must free it; InvalidSessionIsNeverFoundAgain covers this. The reset in LimitOfLiveSessions must free the invalidated session, so findSession returns empty afterwards. Where recycling reuses a new, unreferenced session, the old principal has to be released, and that is checked through principal->refcount() == 1. renewSession still takes a raw pointer, because the caller already holds the source, so call sites pass brought.get() and before.get().

The other callers need the same conversion. The store tests switch to Ref<HttpSession>, and Realm::getPrincipal and authenticate appear to return something Ref<Principal> can hold, so the stress test drops its manual decrement. The stress test also uses the Ref in an if-condition, so it needs an explicit bool conversion, and attributeValues takes found.get(). Tests compare a Ref with nullptr and with another Ref via EXPECT_EQ and EXPECT_NE, so Ref needs those comparisons and probably stream printing for gtest. Server-side request code that calls these functions also has to be updated and will need a look.

In the tests I replace every HttpSession decrement but alive()'s with reset(). Where the release has to happen at a particular point, for example before the manager counts active sessions or before the next createSession, I keep an explicit reset rather than relying on scope exit. alive() becomes a plain comparison, since the temporary releases itself. The existing assertions already pin the behaviour: refcounts, findability after invalidation, held sessions surviving stop, and a zero active count at the end.